Every time the application starts, it rewrites its file-type associations under HKEY_CLASSES_ROOT. It then tells the shell that associations changed, even when nothing is different from the last run. That notice makes the shell refresh every association on the system, which is wasted work on each ordinary launch and can cause visible churn. Start-up should only send that notice when registration actually altered a key. Calling the registration again after a normal start should report that nothing changed.

Today RegisterShellFileTypes walks the document templates. For each one it writes the type name, the DefaultIcon key, the shell open command when m_bShellOpen is set, and the extension-to-id mapping when an extension exists. It writes all of these through SetClassKey, which creates the key and sets its default value unconditionally. Nothing reports back, so the caller in InitInstance cannot tell a first registration from a repeat one. It calls SHChangeNotify with SHCNE_ASSOCCHANGED every time, and the shell then refreshes all associations.

I'll have SetClassKey compare before it writes. It reads the current default value with RegQueryValueA into a 1024-byte buffer. If that read succeeds and the value equals what we want, it returns false without touching the key. Otherwise it creates the key and sets the value, and returns true only if RegSetValueExA succeeds. A failed create also returns false, since nothing changed. RegisterShellFileTypes ORs these results together and returns a bool. The header declaration and its comment need the same update, and InitInstance sends the notice only on true. I could have snapshotted the whole set of keys up front, but a per-key check is simpler and gives the exact answer.

There are edge cases. A missing key makes the query fail, so we write. A value longer than the buffer probably makes the query fail too, which leads to a rewrite, and that is acceptable. A non-string or differently cased value counts as different, which is fine because it gets normalized. The CString comparison with the char buffer is case-sensitive and exact. The test should confirm that a second RegisterShellFileTypes call, made after start-up has already registered, returns false.